The trade report screen builds two kinds of filter, one for purchases and one for sales, from the same set of controls: date range, number range, maker, party, item and forward/return kind. Today that logic is written out twice, almost line for line. Any fix or new option has to be made in both places, and the two copies can drift apart without anyone noticing. I want the shared part read from the controls in a single place, while each filter keeps exactly what it produces today. That includes the purchase-only summarized flag and the sale-only after-time.

At the moment `purchaseFilter()` and `saleFilter()` each read the same widgets on their own. Both set `dates` from `m_byDate`, `m_from` and `m_to`. Both fill a number range from `m_byNumber`, `m_numberFrom` and `m_numberTo`, which the purchase side stores in `cards` and the sale side in `invoices`. Both take the maker only when `m_byMaker` is checked and the combo's index is at least zero. Both take the party under the same condition. Both read the item code and name when `m_byItem` is checked, and both map `m_forward`/`m_back` to `tradereport::Kind`. The only real differences are three. First, the field names for the range and the party. Second, the party type: the supplier is cast with `int(...)`, while the customer takes `SelectedId` as is. Third, the extras: `summarized` for purchases and `afterTime` for sales.

So the duplication comes from differences in naming and in types, not in logic. I'll move the shared reading into one private member template, parameterised on the filter type and on the party type. It takes the filter plus references to its number range, party id and party name fields. Fields that both filters share by name (`dates`, `maker`, `makerName`, `code`, the item name, `kind`) are assigned straight through `f`. Converting with `Party(SelectedId(m_party))` keeps the supplier as an int, as before, and gives the customer its own field type. That is probably the same as the old direct assignment, but I should check what `SelectedId` returns. A common base struct in the tradereport filters would also work. But it means changing those types and possibly their other users. The template keeps this change inside the screen.

The template is declared in the class's private section with a short comment. It is defined in the source file, ahead of its only two callers, so nothing else needs instantiating. `saleFilter()` sets `afterTime` after the shared fill. The condition stays `m_byDate` checked, `m_after` present and not midnight. `purchaseFilter()` still guards `m_summarized` against null.

A test should pin down the filters field by field, for both kinds, across the checkbox states. It should cover several cases. An unchecked party or maker, or a combo at index -1, leaves the id and name at their defaults. The number range carries the enabled flag and both bounds, parsed with `toLongLong`. Kind follows forward, then return, then all. The sale filter gets `afterTime` only when dates are on and the time is not 00:00, and the purchase filter still reports `summarized` correctly.